The save-path tests make the two versions of a job on the USB stick by launching the external knitjob tool with a 60-second wait. That ties these tests to a built helper binary and to process spawning, which is slow and can fail for reasons outside the code under test. The jobs should be created in-process, keeping the same job name, rows and size, so the tests stand on their own.

At present `stickJobs` calls `SavePaths::makeJob`, which starts `KNITJOB_PATH` through QProcess as `make J1 --dir <dir> --rows <n> --width 64 --height 10`. It waits up to 60000 ms and counts the job as made only on a normal exit with code 0. So the import tests depend on a separately built executable and on the compile-time path to it. If knitjob is missing or stale, the test fails for a reason unrelated to save paths. Other tests in the suite are moving in the same direction: publishing through the broker object instead of shelling out to mosquitto_pub. I want job creation done the same way, in-process.

The testroot helper can write a job straight into a directory. I'll call `TestRoot::makeJobIn` with the stick directory, the name "J1", rows 30 or 31, width 64 and height 10. Those match the old arguments, so the two stick versions still differ only in rows. Once that works, `SavePaths::makeJob` has no callers. I'll delete it along with the QProcess include, and the declaration in savepaths.h should go too. The build may also still pass KNITJOB_PATH to this target, which needs a look. A test should pin down that importing version 0 versus version 1 still yields distinguishable jobs (30 vs 31 rows). It should also check that the helper's files match what a designer's program would write closely enough for the import path to accept them.